Both serial-line simulators, the Orlo one and the charger one, drive their pseudo-terminal with raw POSIX calls of their own. Each makes the fd non-blocking, opens a second handle to keep the line up, polls, reads, writes with its own EAGAIN/EINTR/EIO handling, calls tcdrain, and closes the extra handle on hang-up. The same fragile code lives in two places, and the trick that keeps the line up has no test. The pseudo-terminal class should own this serving-side behaviour so both simulators share one tested version. What they do on the wire must not change.

Today OrloSimulator::run sets O_NONBLOCK on pty_.fd(), opens devicePath() again into keepOpen_ so the program's own closes never look like a hang-up, and loops on poll. It asks for POLLOUT only when out_ has bytes queued, and reads up to 1024 bytes when POLLIN fires. flush() calls ::write directly and treats EAGAIN, EINTR and EIO as "try later". For a hang-up chunk it calls tcdrain and then returns false, and run closes keepOpen_ before pty_.hangUp(). ChargerSimulator repeats all of this almost line for line. So the errno rules and the cleanup order exist twice, and neither copy is tested.

I want PseudoTerminal to offer the serving-side pieces. holdLineOpen sets non-blocking mode and opens the held line once. writeSome returns bytes written, 0 for the transient errnos and -1 otherwise, recording the error text. drain wraps tcdrain. read gets an orRoomToWrite flag, so the poll still wakes when the simulator has output waiting. hangUp closes the held line before the controlling fd, which makes the explicit ::close(keepOpen_) in both simulators go away. I could have given each simulator a helper that returns the raw fd and kept the errno logic inside it, but then the logic stays split across two copies. Keeping the fd details inside the class also means both flush paths shrink to "w < 0 means the line is gone".

Some edge cases matter. read still returns nothing unless POLLIN is set, so waking on POLLOUT alone just falls through to flush, as it does now. writeSome on a closed pty must return -1 so the loops end. The includes in both simulators become unused, and the keepOpen_ members probably need removing from their headers. A test should pin down several things. Repeated opens and closes by the program must deliver every byte. The master must not see POLLIN after the program closes. writeSome must eventually return 0 when nobody reads. After hangUp, writeSome must return -1 and read must return empty. Moving the test helper waitFor into a shared waitUntil fits alongside this.